The pass-1 record dispatcher picks a handler by reading the two-character code in columns 8–9 and running it through a long chain of string comparisons. The structure and pass-2 checkers do the same work in their own ways, and each pass encodes "which codes do I handle" separately. I want pass 1 to look up its handlers in one declarative table keyed by numeric record code, shared in style with the other passes. Behaviour must not change: the same records get the same checks, and unknown codes are still ignored.

Today pass1_step pulls cols(record, 8, 9) and compares the text against "12", "25", "27", "70" through "86", one if at a time, calling a helper for each. Codes 84 and 85 are handled inline with check_columns, and 71 and 72 call antenna with different rule sets. It works, but the code-to-handler mapping sits in control flow rather than data, and pass 2 and the structure step are being moved to a shared record_code header that offers an orv::ByCode table and orv::step_for lookup. Keeping pass 1 as a string-compare chain would leave it as the odd one out, and it would still parse the code its own way.

I'll give 84 and 85 named functions, geoid and deflection, so every table entry is a plain function or a capture-free lambda. Then I build a constexpr kPass1 array of {code, Step} pairs, and pass1_step becomes a lookup that calls the step if one is found. The 71/72 entries stay as lambdas binding kAntenna71 and kAntenna72, because they differ only by a rule table. A record whose columns 8–9 aren't digits, or whose code isn't listed, must still be silently skipped. I'm relying on step_for returning null in those cases, and I should confirm that in the shared header. Tests should feed one record of each listed code and check that the same diagnostics fire as before, including 84 under both run.new_version settings. They should also check that an unlisted code and a non-numeric code produce nothing.